Settings, language, slide-show and help files are all read whole into memory. When a user names something that is not an ordinary file, such as a FIFO, /dev/zero, /dev/null or a folder, or names a file that is absurdly large, the program can hang waiting on the FIFO, keep reading until memory runs out, or fail with no useful reason. Such paths should be refused at once, leaving the output empty and stating why the file was refused. The point is that one bad path never freezes the program or exhausts memory.

ReadWholeFile takes a path and an output string and returns false for a missing file or a directory. It does not say why it failed, and it makes no check on what the path points to before reading. A FIFO blocks the read until a writer shows up. /dev/zero never reaches end of file. A huge sparse file gets pulled entirely into memory. The fix is to stat the target, following symlinks, before opening it. Anything that is not a regular file is rejected and the reason names its kind: FIFO, device or folder. A regular file above a size cap is also rejected. I'm setting that cap at 256 MB, far beyond any real settings or help file.

I'm adding an optional third argument, a pointer to a string for the reason, so existing two-argument callers still compile. The slide-show test expects the message "cannot be read: not a regular file but a …", so the slide-show reader has to pass this reason into its message. The other readers that print a reason probably need the same treatment, and I still need to check them. For a missing file, the reason should be the system's own text, "No such file or directory". On every failure the output has to be cleared, even if it held stale text before the call.

The test should cover a FIFO that has a writer ready, since that is the case where a reader that waits would actually succeed and the test would wrongly pass. It should also cover symlinks to /dev/zero and /dev/null, a real directory, a 20 GB sparse file and a missing path. Each case checks the exact reason text and that the output is empty. An address-space limit of 1 GB, set by a guard in the test, makes any attempt to read the whole file fail loudly instead of quietly swapping.